Dotted, dashed and dash-dot lines and frame edges come out solid in exported PDFs. The preview draws the pattern. The trouble shows most on the school report card, whose dotted underlines print as solid rules once the job goes through CUPS as PDF. The PDF export should draw the same patterns the preview uses, at the same scale: dash, dot, dash-dot and dash-dot-dot. A solid line drawn after a patterned one must stay solid. This matters because the printed card and any exported PDF should look like what the user sees on screen.

The PDF page writer strokes every line and frame edge the same way, whatever its `TfrxFrameStyle`. So `fsDot`, `fsDash` and `fsDashDot` all end up as plain solid strokes. The preview draws them patterned, which means the loss probably happens in the content stream: no dash-pattern operator is ever written before a stroke. Printing goes out as PDF through CUPS, so the report card's dotted underlines print solid as well.

My plan is to give the PDF page a small helper that writes a `d` operator for the frame style just before the stroke, and a matching reset afterwards. The patterns are the screen's, in report pixels, turned into points with the same 0.75 factor the page already uses for coordinates. That gives dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3, written as `[13.5000 4.5000]`, `[2.2500 2.2500]` and so on. For a solid or unknown style the helper writes nothing and returns false, so the caller knows not to reset. When a pattern was written, `[] 0 d` follows right after the `S`. I could wrap each patterned stroke in q/Q instead. But the writer already emits plain state lines around its drawing, so a direct reset is simpler to check and keeps the stream flat. Each place that strokes a line view or a frame edge has to call the helper: the standalone line view, and the memo's frame sides such as an `ftBottom` underline.

The edge case that matters most is leakage. If the reset is missing, every later stroke on the page inherits the pattern. A solid line placed after dotted ones is exactly the case to guard against. Styles with no pattern must not emit any `d` at all, so solid output stays as it is.

The first test pins down the content stream. One page holds a dotted line, a dash-dot line, a solid line, and a memo whose bottom edge is dashed; the memo text is Czech with diacritics. The test then checks that the dot pattern appears, and that the next `[] 0 d` after it sits right after the next `S`. It also checks that the dash-dot and dash patterns appear, and that exactly six ` 0 d` lines exist: three patterns, each ended.

Text checks alone could pass while a viewer still draws solid lines, so the second half renders the page with pdftoppm at 96 dpi in grey. If pdftoppm is missing, that part is skipped. I read the PGM and, near each line's row, pick the row with the most ink. Along it, I count ink pixels and ink/paper changes against a threshold halfway between the darkest pixel and paper. To place the rows, I convert the page margins to pixels and add the PDF page's own margin offset of half a point per millimetre. The thresholds are these: the dotted line needs more than 150 changes, the dash-dot more than 50 and the dashed underline more than 30. Each patterned row must have fewer than 450 ink pixels. The solid line needs more than 560 ink pixels and at most 2 changes. I also copy the rendered PGM to /tmp so a failure can be looked at by eye.

A separate test on the filled card goes through a private CUPS instance. It collects the template's horizontal `fsDot` line views, prints, renders the job at 96 dpi, and looks for dots and gaps along each underline. That covers the path the secretary actually uses.